The loaded customer list is kept as one full record per customer, with every field a separate string, plus a second copy of names and numbers for searching. At tens of thousands of customers this costs a lot of memory and load time. The list should be held compactly while the pick lists keep showing, searching and returning customers as before.

Today CustomerRows::at hands out a const reference into the index's QList of OrderCustomer, and titles() reads name1 and kunnr from that record. The customer store is moving to a compact table that keeps every text once, in UTF-8, laid end to end with where each one ends. CustomerIndex then holds that table instead of a record list, so there is no stored OrderCustomer to refer to any more. So at() has to return an OrderCustomer by value, built on demand from the table, and toList() becomes a plain QList<model::OrderCustomer> instead of the old CustomerList alias. The header declarations change to match.

titles() runs for every visible row, so building a whole record there would waste work. Instead I read just the name and number members straight from the table as string_views and convert each with QString::fromUtf8. The size passes as qsizetype, so no terminator is assumed. The bounds check on row stays. Tests should pin down that titles() and toList() give the same names, numbers and records as before, including non-ASCII names.